When the browser writes a DevTools endpoint into DevToolsActivePort but nothing is listening on that port, the host's browser start should fail at once with a clear message. It should not hang until some later limit. A misbehaving browser should produce a quick, explainable error rather than a stall.

The existing test covers a browser that cannot start at all, and the host reports it and carries on. It does not cover a browser that starts, writes a valid-looking DevToolsActivePort file (port 1, a browser path), and then sits idle. Once the port file appears, StartBrowser probably treats the browser as ready and tries to connect. A refused connection should be surfaced as an error. It should not be retried until startLimit, and it should not leave the host waiting. I want the failure path to return false and fill the error string with "cannot connect to the browser's DevTools endpoint". The still-running child process probably needs to be cleaned up too, which still needs a look.

The test uses a shell script that parses --user-data-dir, writes the port file, and then execs sleep 30, so the process stays alive. It sets startLimit to 2s and checks that StartBrowser fails with that message in well under 10s. That bound shows the call neither waits out the sleeping process nor hangs.